The license-agreement dialog in the installer is always in Portuguese, whatever language the player uses. That covers the window title, the Sim and Não buttons, the acceptance checkbox, the accessible name of the text box, the reminder shown when the user clicks Sim without ticking the box, and the contract text itself. The rest of the game is moving to translatable strings, so this dialog should follow: every visible string and the contract text should appear in the chosen language when a translation exists, and fall back to the current Portuguese when none does.

Right now TfrmDialogoContrato builds every caption from fixed literals, some as QStringLiteral and some as QString::fromUtf8. That includes the window title, the labels of SpeedButton1 and SpeedButton2, the cbxContrato text, memContrato's accessible name, the five lines that TextoDoLembrete joins with QuebrasDeLinha, and the title and single button of the reminder box that spdSimClick opens. TextoDoContrato always reads ":/textos/contrato.txt" from the resources. None of this passes through Qt's translation machinery, so a translation file has nothing to hook onto and the contract is always Portuguese.

For the short strings I'll use QCoreApplication::translate with the context "Trevolino". The other pieces changing with this one (resource extraction errors, the screen-resolution warning, the installer confirmation messages, the cabinet's betting dialogs) all use that same context. Keeping one context means one translation catalogue covers the game, and a repeated source text like "Sim" gets translated once and shows up the same way on every dialog. I'm using QCoreApplication::translate instead of tr() because the strings are shared between free functions and classes. A class-scoped tr() would split them across contexts named after each class. The Portuguese source stays exactly as it is today, so with no translator installed the output doesn't change. The UTF-8 accented literals like "Não" and "Utilização" go into translate directly, and translate treats its source as UTF-8, so the characters come through as before.

The reminder is assembled from pieces with QuebrasDeLinha between them, and I'll keep that structure. I'll translate each fragment on its own rather than merge them into one string with embedded breaks. That matches how the other message builders are being converted, and QuebrasDeLinha keeps control of the break sequence. The downside is that translators get sentence fragments split across lines, such as "Para Prosseguir é Necessário Que Você Esteja de" followed by "Acordo Com o Contrato de Utilização." That's awkward but acceptable for now.

A .ts catalogue doesn't suit the contract because it's a long document. So TextoDoContrato will pass the resource path through plataforma::ArquivoNoIdioma from platform/idioma.h. I expect that helper returns a language-specific variant of the path when one exists and the original path otherwise. I still need to confirm that fallback, because if it returns a missing path, open fails and the box silently comes up empty. The early return of an empty QString on failure stays as it is.

Some things around this need checking. The fixed geometry, setFixedSize(623, 375) and the 384-pixel checkbox, is sized for the Portuguese captions, and longer translations may get cut off. The checkbox uses RightToLeft layout to put the caption on the left, and translation doesn't affect that. The translator has to be installed before this dialog is built, since the strings are resolved in the constructor. Whatever build step runs lupdate over the sources should pick these calls up under the "Trevolino" context, which probably needs a look.

Tests should confirm that with no translator loaded, every caption and the reminder text are byte-for-byte what they are now. With a test translator for "Trevolino" loaded, the buttons, checkbox, title and reminder should change. TextoDoContrato should return the localized resource when it exists and the default contract otherwise.